The Qt sources no longer follow the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, and some chained conditionals and brace initializers are not aligned. Running the formatter produces noise in unrelated diffs. The code should be brought back to the formatter's output without any change in behaviour.

In this dialog source, the helper `text` in the anonymous namespace is written as a one-line body. The `FrmSetup` constructor signature and its `QDialog` initializer also sit on one long line. In `eventFilter`, the nested conditional that picks the next focus target has misaligned question marks: `txtConvFac_` is followed by a single space before `?`, but the `txtOffset_` arm lines up differently. The formatter evidently puts short function bodies on their own lines, so I expand `text`. It breaks long constructor signatures before the colon with a four-space continuation, so the initializer goes on its own line. It aligns chained ternary operators, which means padding after `txtConvFac_` so both `?` line up.

I apply the formatter's output directly rather than hand-tuning, so a rerun leaves the file unchanged. The other Qt files get the same treatment: split one-liners, wrapped long calls, one-per-line switch cases, and aligned brace tables. Only whitespace changes, and the focus order stays `txtConvFac_` → `txtOffset_` → `txtLTOF_` → `cmdOK`. The check is that the build is unchanged and a formatter dry run reports nothing.